In the document edit dialog, the only way to see a document's actual file is the share button's "open", which hands the file to an outside program. The Vorschau tab shows only the server's reduced preview HTML. Users want to read the stored file, typically a PDF, right inside the dialog in its own tab, next to the preview and the Vorgänge tab. That way they don't have to switch applications just to check what a document contains.

The dialog builds its tabs in the constructor with AddTab and FillTab. RequestTabData dispatches one store command per tab when that tab is requested. The preview tab asks for cCmdDocumentPreview and renders the HTML. The briefcases tab asks for cCmdDocumentBriefcaseTabs. Nothing fetches the file itself except the share button's open, which uses cCmdDocumentFileOpen. So the bytes are already available through an existing command. They are simply never shown in the dialog.

I add a "Dokument" tab, placed after the preview, and fill it with a PDF viewer widget. When that tab is requested, I first show a loading message so the tab isn't blank while the store answers. Then I dispatch cCmdDocumentFileOpen, reusing the share button's command instead of inventing a new one. This time the bytes stay in memory and are not written out for an external program. The answer normally arrives as a TStoreShareButtonChangedEvent, which carries the file extension. I dynamic_cast to that event and pass the extension along with the data. If the cast fails, I pass an empty extension and let the viewer decide, probably by showing a message rather than guessing the format. Non-PDF files also need a sensible message in the viewer, which still needs checking.

The header needs a forward declaration for TPdfViewer, the new tab and viewer members, and a PdfViewer() accessor so tests can reach the widget. A test should open the tab and check two things. First, that it issues cCmdDocumentFileOpen. Second, that a PDF answer reaches the viewer with its extension, and an answer without the expected event type still produces a message instead of a crash.